Sub-stepped contact testing decides too crudely when two swept bodies are still apart. At each sub-step it compares the bodies' own positions against a fixed reach. That ignores where the shapes' bounding centre sits and how that centre curves when a body turns or reshapes. When that cheap test finds a pair apart, no separation is reported, so the next step cannot skip the pair. Fast pairs also pay for exact separation or depth values that nothing uses. I want a sound, tighter cheap rejection that reports how far apart the pair is, and no wasted exact measurements.

Today the sweep setup in `Impl` already works out a bounding circle for each body's shapes: a local centre `r.centre` and a radius, scaled by `grow`. It turns these into a centre motion bound and an extent for the broad-phase boxes, and then throws them away. The pair test interpolates `from.position` to `to.position` at each sub-step time `t` and rejects the pair when the two positions are farther apart than `reach`. The origin is not where the shapes are. Turning or a change of scale or shear moves the shape centre on a curve rather than along the chord between its end poses, so the position test can only be right if `reach` is generous. When it rejects at the last sub-step it returns `apart()`. Whatever that carries, it is not the actual distance found.

The second value of the result acts as slack: how far apart a pair is, or how deep it is, so that a later step can settle the pair without testing again. The comment already says pairs that stay within one sweep step of each other are tested at the end of the step only. Yet `separation` and `depth` run for every pair that reaches the end pose, including fast ones split into many sub-steps. For those the exact value is wasted work.

My plan is to keep the bounding data on `Swept`: the world-space centre at both ends (`centreFrom`, `centreTo`), the grown radius, and the turn-and-reshape part of the centre's travel (`centreTurn`, the same term that currently feeds `centreMotion`). At time `t` the centre lies within `centreTurn` times 2t(1 − t) of the straight line between its ends. So the chord point minus both radii minus that curvature allowance for both bodies is a lower bound on the gap between the shapes. If it is positive the pair is surely apart at that time, and at the last sub-step I can return that gap as slack directly. Recomputing from positions and a wider `reach` would be looser, and a separate per-substep transform of the centre would cost more than the chord formula. The box extent stays `radius + centreMotion` with `centreMotion` as before, so the broad phase does not change.

I also name the step-count condition `slow`. It holds when the combined motion is at most `kSweepStep`, or when one body's motion relative to the other is. Only slow pairs get `separation` or `depth` at the end. Other pairs report 0.0, which gives them no slack, so they will be tested again next step. That is conservative.

Edge cases: at t = 1, the only time that a slow or already reported pair checks, the curvature term vanishes, so the gap is just end-centre distance minus radii. The radius uses `grow`, which may overstate the end-pose radius. That only makes the bound looser, never wrong. The `reported` path still jumps straight to the last sub-step, and the early `norm(d0 + dd * t0) > reach` rejection stays as it is. I should also check that whatever consumes this slack treats a bounding-circle gap as no larger than the true separation, which it is.

Tests should cover a shape offset from its body origin and turning through a large angle, where contact happens mid-step. It must still be found at the right sub-step. A slow pair whose bounding circles end apart should report exactly that circle gap as slack. A fast sub-stepped pair that ends apart or touching should report zero slack. Contacts and their order should be unchanged for simple translating bodies.